Several main-form test fixtures (the main view, note picture, browse form and print wizard tests) each carry an identical copy of the same setup and teardown. Each switches to English, creates a temp data directory with CdNames, opens the files and discs tables and installs a scripted prompt. Keeping these copies in sync is error-prone. Each fixture should get this shared environment from one place and keep only its own extras.

Today MainViewTest derives directly from ::testing::Test. Its SetUp sets the language to English, points data at a DiVovData folder under a TempDir and creates CdNames inside it. It then defines and opens the files and discs TFlatTables with the file and disc layouts. TearDown restores Slovak. The members dir, data, files, discs, prompt and a PromptScope bound to it are declared at the bottom. The same block appears almost word for word in the other fixtures. I want one base fixture, MainFormTablesTest in a shared test-support header, that owns those members and that SetUp/TearDown pair. MainViewTest then simply inherits from it and drops its own copies. Because the helpers still refer to dir, data, files and discs by name, those members need to be protected in the base.

Member order matters. The PromptScope must still be built after the prompt it references. The fixtures that add their own setup or teardown, such as print wizard's preview hooks and note picture's RunModal reset, need to call the base SetUp or TearDown they override explicitly. Otherwise the language or tables will not be set up or restored. MainViewTest has no extra setup, so it needs no override. The behaviour should not change at all, so the existing tests passing unchanged, with English text and fresh tables per test, is the check.